The drink detail pane only receives each ingredient line as finished display text, plus the ingredient name and a missing flag. The pane needs each line's amount as its own value so it can present and lay out amounts itself instead of parsing them back out of the text.

Right now ShowDrinkInfo walks detail.drink.lines and appends, for each one, the text from Drink::lineText, the ingredient name, and whether it is missing from the bar list; that last part only counts when barListInUse is set. The amount goes into the text and nowhere else. The detail pane is probably going to build its ingredient list through a shared helper and fit its size to the content. Either way it needs the number itself, so I am passing line.amount through as a fourth field of DrinkLine. Parsing the amount back out of lineText would be fragile, and that text's format is not meant to be read back.

DrinkLine needs the new member added last, so the existing brace initialisers keep their order. It also needs a default value. The overflow entry, the bracketed "more lines" item that gets appended when shown->lineCount is larger than the number of lines, is built with fewer fields and should just get that default. The type of amount should match Drink::Line::amount, which I still need to check. A test should confirm that each real line carries its drink line's amount and that the overflow entry has the default.